Sparse bundles that are damaged or mis-described fail badly today. A folder whose Info.plist is missing, unreadable or corrupt is not recognized as a sparse bundle at all, so users get a vague failure instead of being told what is wrong with the bundle. A bundle whose Info.plist records a size smaller than the bands it holds opens without complaint, and the volume inside is silently cut short, which surfaces later as confusing read errors. Such folders should be recognized as sparse bundles, and opening them should fail with a specific message naming the problem.

Right now `is_sparse_bundle` decides by content. It reads Info.plist, then Info.bckup, and accepts the folder only if one of them contains the string "com.apple.diskimage.sparsebundle". A bundle whose plist is gone, truncated or unreadable therefore never reaches `open_sparse_bundle`. That function is the one place that knows how to explain a bad bundle, so the explanation is lost. The messages it would give are also thin. `read_bundle_info` produces things like "Info.plist: No such file or directory", and `parse_bundle_plist` produces "Info.plist is not a property list". Neither reads as a sentence about the path the user gave.

I'm changing recognition to go by intent rather than soundness. A folder counts as meant to be a sparse bundle if it holds an Info.plist or an Info.bckup, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so existence is enough. It also counts if it holds a `bands` entry that is a directory. Whether those pieces are usable is then reported at open time, and I'll update the header comment to say so. Recognizing a folder whose plist is broken is the point of the change, so parsing the plist again here would defeat it.

For the messages, I want them to read on from "<path> ...". `read_bundle_info` will prefix "is a sparse bundle ", and each reason becomes a "whose ..." clause. A missing file is "is missing". EINVAL becomes "is not a file of at most 1 MiB"; I believe that is what `read_small_file` returns for oversized or non-regular files, but I should confirm it. Any other error becomes "cannot be read: " followed by strerror. The plist parser's four messages get the same "whose Info.plist ..." shape. As before, the first failure, normally Info.plist's, is the one reported when both files fail.

The second problem is a size too small for the bands present. The bands folder names each band in hex. The bundle needs (disk_bytes − 1) / band_bytes + 1 bands, numbered from 0. So any band numbered at or above that count means the recorded size cuts off data. I'll scan the directory for the highest band number. `fdopendir` takes ownership of the descriptor it is given, and the bands fd must stay with the `sparse_bundle`, so I'll scan a `F_DUPFD_CLOEXEC` duplicate and let `closedir` release it. Only names that parse entirely as base-16 numbers below INT64_MAX count. ".", "..", ".DS_Store" and other stray files are skipped. If the directory can't be opened, the scan reports no bands and the check is skipped rather than failing the open. When the check fires, I return EINVAL. The message gives the recorded size, the offending band's hex name and the byte it starts at, last × band_bytes. Trusting the plist and reading zeros past it is not an option, because that silently loses data.

This pairs with a new report in the HFS read path about volumes that reach past the image's end. That report covers image formats where the size can't be cross-checked up front. For bundles it's better to refuse at open with the precise cause.

Tests should pin down several cases. A folder with only a corrupt Info.plist must be recognized and fail with "is a sparse bundle whose Info.plist cannot be read as a property list". A folder with just a bands directory must say Info.plist "is missing". A valid Info.bckup must still rescue a bad Info.plist. An empty folder must not be recognized. A bundle whose last band index equals the needed count minus one must open. One with a band at or beyond the needed count must fail with EINVAL and the expected hex name and byte offset. Non-hex files in bands must be ignored.